The share picker needs three fixes around chosen files and their rows.

First, a name typed into the file chooser gets past its type filter, so files the service will not take are still read and sent. They should be refused up front with a clear "not supported" message.

Second, row actions target a row by its position in the list, which can shift while uploads come and go.

Third, refusal toasts join the file name and the service's reason as plain text. Right-to-left or mixed-direction names can scramble that line, and cutting them to length can break them.

Today `planPreUpload` builds a map from each pending row's identity to its `fileURL`. For every status-2 item whose row is still pending, it emits that URL together with the file id and identity. For a -1 item it records the identity as refused and builds a "name:reason" text, cutting the name with `left(128)` and the reason with `left(256)`. The panel is moving to a worker that reads a private copy of the chosen file and sends that copy. The plan should therefore stop handing out the original URL. It only needs to know which identities are still waiting, so a set replaces the map and the `urls` field goes away. Files and ids stay paired because an item whose row is gone is still skipped.

For the refusal text, the name and the reason both come from the service, and each may carry its own direction. I bound each part, the name to 128 and the reason to 256, and then isolate each through the `DataText` helpers. That way neither part reorders the colon or the other part. A bare `left()` can probably also split a character pair at the cut. The same treatment goes into a new refusal message for files whose type is not allowed, which uses the same name bound.

The chooser's filter is only an offer, so the panel needs its own check before reading anything. The check takes the extension through the existing `extensionOf` and accepts it if it case-insensitively equals one of the listed types. An empty extension is refused, so a name with no dot never passes.

Row actions currently take an index. I am adding a key that holds what a row is rather than where it sits. Rows built locally carry a `fileURL` and are keyed by their time stamp, which is unique among pending rows. Service rows are keyed by `fileId`. The panel's `selectFile` and its pending-row lookups have to switch to this key, and the tests will find rows by name or id instead of by index. Tests should pin down the following:
- An upper-case extension is accepted, and extensionless or unlisted names are refused.
- The key differs for pending and service rows.
- Refusal texts isolate both parts.
- A status-2 item with no pending row adds nothing to the plan.